When the app is closed without putting the desktop wallpaper back (a crash, a kill, a power loss), the next run reads the scheduler's picture as "the original" and restores that instead of the user's own. On GNOME a bare path is also not enough: the light and dark picture keys must both come back as they were. The original wallpaper has to survive across runs.

On GNOME, GnomeWallpaper::get already remembers the first successful read in first_, holding the text plus the light and dark pictures, and set uses that to put both keys back. That memory only lasts for the process, so nothing outside can read it or seed it. I need two operations on the class. The first, found(), takes the lock and, if nothing has been read yet, returns nullopt. Otherwise it returns the text and the named settings: kPictureKey always, and kDarkPictureKey only when a dark picture exists. The second, adopt(), does the reverse, so startup code can load a record from an earlier run into first_. The free functions found_desktop_wallpaper and adopt_found_desktop_wallpaper pass through to desktop_background().

adopt has to reject settings that do not belong to this system and leave first_ untouched when it does. Startup falls back to what the desktop shows whenever adopt returns false. So adopt fails on an unknown name, on a repeated light or dark key, and on a missing light key. Only after validating does it take the lock and replace first_. On Windows the settings list is empty, so a GNOME record is refused there, and the GNOME side refuses an empty list. Tests should check that found and adopt round-trip, with and without a dark picture, and that each kind of rejection leaves found() as it was.